When a site throttles every listing page, for example with one 403, 429 or 503 or one challenge page per step, the health check stays silent. Site limiting is only reported when one step reaches the threshold, so a run that was turned away everywhere looks clean, or later looks like a layout problem. Such a run should produce a single site-limiting finding that names the whole run rather than a step.

FindHealthFindings walks each step. It reports kSiteLimiting only when that step's `limiting` count reaches kLimitingAnswersMin, and it compares that count against the median of the recent analysed runs. A site that refuses every page answers each listing page once. Each step then stays below the threshold and nothing is reported, even though the total across the run is large. My fix is to add up the limiting answers of the steps that stay under the threshold. Steps that reach it are already reported, so they must not count twice. If that sum reaches kLimitingAnswersMin, I push one finding for the whole run. I considered lowering the per-step threshold, but that would flag single stray 503s on one page. A per-run sum only fires when the answers are spread widely.

There is no per-step history for the whole run, so for "usual" I sum the `limiting` of every step in history.back() and give 1 as the number of runs compared. The finding needs a step index, so I use a kWholeRun constant equal to kHealthSteps, which is one past the last step. StepName must handle it before it indexes kPlanSteps, or it reads out of bounds, and it needs a text for "the whole run". The header comment should describe the new rule. The tests should pin down two cases. With limiting at 1 in every step against a clean history, the result is exactly one whole-run line with the full count and a usual of 0. A single step with 2 gives no findings at all.